The AVX2 horizontal pass in the vector row resampler is slower than it should be. Today each row is split into separate blue, green and red planes. The kernel then works one row at a time, with windows padded to 16 weights or to pairs of target pixels, and every target pixel needs a horizontal reduction of its sums. Whenever a window is much shorter than a step, many of those multiply-adds are wasted on zeros. I want a faster AVX2 horizontal pass that gives the same output for both enlarging and reducing, without choosing between two kernels at setup.

At present, Make packs the horizontal axis two ways when AVX2 is in use. One is a 16-weight single axis and the other is a paired axis from PairWindows. It counts the steps of each with SingleSteps and PairedSteps and keeps whichever is cheaper, recording the choice in a paired flag that goes to the constructor. Both kernels read one row's channel plane and reduce lanes to a single sum per target pixel. That reduction, and the zero padding inside long steps, is what costs time.

I want to turn the data around so that lanes are rows. InterleaveRowsAvx2 takes eight Bgr24 rows and first splits each into channels, as the deinterleave step does, which leaves one source pair per 32-bit lane. It then transposes eight by eight lanes per channel. Each pair of source pixels becomes one column of kColumnValues int16 values: for blue, green and red in turn, eight rows each holding the pair's two values. A single broadcast pair of weights then multiply-adds into all eight rows at once. The sums need no reduction, and every load is aligned. For this to work, windows must start at an even source pixel and have an even length. So AlignToPairs pads a zero weight before an odd start or after an odd end, and PackAxis is called with a multiple of 1 under AVX2 (SSE2 stays at 8). With that, the step counting and the paired flag go away. HorizontalJob gains a columns pointer. The resampler keeps an m_columns flag in place of the deinterleave pointer, and the plane buffer has to be sized for columns.

There are edge cases to handle. The interleave writes whole groups of 8 columns, RoundUp(count, 16) / 2 of them, so the buffer must allow for that. A tail of fewer than 16 pixels is copied into a zeroed 48-byte scratch so that the loads stay inside the rows. Partial groups with fewer than 8 valid rows have to be checked too. Tests should compare the output with the scalar path at odd and even widths, for enlarging and strong reduction, with widths not a multiple of 16, and with the row count below 8.